The copier's failure tests are split in an awkward way. Most error paths live in a parameterised table, but the two destination failures have their own hand-written tests: a destination whose parent directory does not exist, and a missing destination when only the folder contents are copied. These repeat the same exit-status and output checks and never check that the input was fully consumed. I want every fatal copy failure, including both destination cases, to run through the same table-driven check. That makes the coverage uniform and lets new failure cases be added as single rows.

Right now CopierFailureTest takes a Failure row with a name, a fake operation, an nth call to fail, an error code, a source and the expected output. It always calls CopyFolder into "D:\Out". It checks for exit status 1, the exact output, and that the input "\n1\n" is used up. The two standalone tests, MissingDestinationParentFailsBeforeHeader and MissingDestinationFailsAtFirstFile, only check the status and the output. They can't be rows today because the table fixes both the destination and the entry point.

I plan to widen Failure with two defaulted fields. One is a destination that defaults to "D:\Out". The other is a flag that picks CopyFolderContents over CopyFolder. With defaults, the existing aggregate rows stay valid without edits. The lambda inside RunToExit branches on the flag and passes f.destination. I'm not adding a separate parameterised suite for CopyFolderContents, because a second fixture would just repeat the same assertions for one row. For both new rows, nth is 0, since nothing is injected and the fake file tree itself causes the failure. I'll note on the field that 0 means nothing is injected, because the SourceMissing row already relies on that too.

One edge case is the new input-consumption assertion. The standalone tests never checked RemainingInput, so moving them into the table adds that check. The parent-missing case fails before any header is printed, so I need to confirm the prompt logic actually reads "\n1\n" on this path. If it doesn't, the row will fail and I'll have to revisit how the input is set. The expected text also has to match exactly. For the parent-missing row it is "Error whilst creating directory, invalid path specified. Error code: 3" with no leading header. For the contents row it is the "Copying folder Data from Data to D:\Missing" header followed by "Error whilst copying file. Error code: 3". That shows CopyFolderContents doesn't create the destination and only fails when it tries the first file.

After that I delete both standalone tests so the coverage isn't duplicated. The rows should pin down three things: exit status 1, no header when the parent check fails first, and the header plus copy error in the contents case. The row names also need to be valid gtest identifiers for the name generator used in INSTANTIATE_TEST_SUITE_P.